The C++ sources are formatted inconsistently. Some places use hand-aligned trailing comments with three spaces. Others put short lambdas or case bodies on one line, or break long initializers and calls at arbitrary points. `template<` and `template <` are both used. Reviews get noisy when every edit drags along whitespace churn. I want the whole codebase, tests included, brought in line with the project's automatic formatter configuration, so formatting stops being a matter of taste. No behaviour should change.

This test file builds a `SupplementPagina` in `page()` from a braced initializer broken by hand. It declares `template<typename T>` without a space. It lists the expected button names, texts and geometries in a `QList` of tuples whose first element starts on its own line. None of that matches what the formatter produces. The formatter puts a space after `template`, aligns the columns of the brace-init list across the two lines, and keeps the first tuple on the opening line with the rest aligned beneath it. The same kind of drift appears in the other sources. There are hand-padded member comments in `SupplementPagina` and `SupplementPaginaBestand`, one-line `case ... return` statements in `leesMelding`, and a one-line lambda that reads a file in the PDF test.

I am running the formatter over every file rather than fixing only the spots I notice by hand. The goal is that a future run leaves the tree untouched, and only a mechanical pass guarantees that. Hand edits would fix some places and miss others.

The edge case to watch is that reformatting must be purely whitespace. Brace-initializer contents, the tuple values such as `QRect(262, 118, 48, 22)`, the colours and the strings must stay byte-identical apart from spacing and line breaks. I will check that the semantic tokens in each file are unchanged. No new test is needed. The existing tests should still build and pass exactly as before, and that is the proof that only layout moved.